When the JSON scanner rewrites a file, it prints every byte again through the library printer, even when the file is already laid out exactly as the library lays it out. State files written by the library, or by agents using the same layout, can be large, so reprinting them is wasted work. Text that already matches the printed layout should be carried over as it is. The output must still be byte for byte what printing the parsed value gives. That includes texts that depart from the layout by a stray space, a CRLF, another indent or a token written differently.

Today the `Printer` in the scanner hands every piece of the text to a `JsonPrinter`. Strings and keys without escapes, kept integers and literals already stand for themselves, but all the punctuation and indentation between them is produced anew, and so is every container bracket. For a file that `dump_json` wrote in the first place, the result equals the input over most of its length. I want the printer to recognise that and copy stretches of the source rather than rebuild them.

The plan is to let `JsonPrinter` say what gap it would put before the next piece (`gap_is`), move its place without printing (`pass`), and accept a run of source text (`copy`). To do that, the `Reader` must give the brackets their positions in the text, so `begin_object`, `end_object`, `begin_array` and `end_array` gain a `const char*`, and `Skipper` has to follow. The `Printer` then needs the whole source text to slice from. I could compare the final output against the source afterwards, but that still pays the full cost of printing. Tracking the layout piece by piece lets the copy stop exactly where the text departs and start again once it matches.

The edge cases are mostly white space. A trailing or leading newline, CRLF line ends, a four-space indent, and the compact form must all still come out as the parser prints them. So do escapes such as `\/` or `\u0041` that the library writes differently, and numbers like `2.50`, `1E5` and `-0`. Empty containers close with no line break, which `gap_before` handles by checking whether the container is empty. The edited member matters too: the target key "m" appears nested as well as at the top level, and one case uses a key that is absent.

The test should build seeds from `dump_json` of a few varied sources and check that each seed agrees with the parser for both keys, under each layout variant. It should then mutate the seeds 3000 times with a fixed `mt19937` seed, inserting, replacing or erasing one byte or a short piece. It stops at the first failure so one fault does not flood the log. Since many mutations make the text invalid, it also requires that more than 1000 mutated texts were actually printed, so the check is not vacuous.